The window's card layout works out where BL1, the BL2 block and the kernel partition start with its own hand-written arithmetic, including a fixed 32-sector gap above the bootloader partition. The window's board description, which "strovane boards" lists, describes the same places separately. Two sources for one layout can drift apart without anyone noticing. I want the layout's start sectors to come from the window's board with the run's sizes applied. The numbers must stay exactly what they are today, including the modulo-2^32 values the range checks rely on to catch a layout that wrapped below sector 0.

Today CardLayout computes Bl1Start as totalSectors minus efuseSectors, bl1Sectors and sdhcReserve. Bl2Start subtracts bootloaderSectors plus kBootloaderGapSectors from that, and KernelStart subtracts kernelSectors, all in uint32_t. Bl2BlockFits and KernelFits repeat bootloaderSectors + kBootloaderGapSectors as the distance from S2 to S1. The window board encodes the same chain as pieces placed from the end and below one another. So the arithmetic lives in two places, and the 32-sector gap is a constant defined in the layout's header.

I will add a private CardLayout::Place(name). It applies the layout's five sizes to WindowBoard() through SettingsApplied, keyed by the efuse, SDHC-reserve, BL1, bootloader-partition and kernel-partition settings. It finds the piece with FindPiece and takes its start from PieceStarts at totalSectors. PieceStarts counts in signed 64 bits without wrapping. Truncating the result to uint32_t gives the same residue that the old 32-bit subtractions produced. A start below sector 0 therefore still becomes a huge sector number, and the existing checks still refuse it. That matters for cards smaller than their eFuse area.

The distance from S2 to S1 becomes Bl2SlotSectors, which is Bl1Start() minus Bl2Start(). Modulo 2^32 this equals bootloaderSectors + 32, as before, so the gap constant can go and the fit checks read it from the board. A missing piece means the window board and this code disagree. That is a programming error, so Place throws logic_error rather than returning a sentinel. Rebuilding the board on every call costs a little, but these calls are rare and this keeps the struct plain. Removing kBootloaderGapSectors and kMaxCardSectors from the header means any remaining users of either need a look. The "boards" listing should also derive its place texts from PieceStarts, so it cannot contradict the layout.

Tests should pin Bl1Start, Bl2Start and KernelStart to the old formulas for ordinary settings, with and without the SDHC reserve. They should also cover settings where a start would fall below zero, checking that the wrapped value matches the old uint32 result and that Bl2BlockFits and KernelFits still refuse it. A further test should check that Bl2SlotSectors equals bootloaderSectors + 32.